Sound and multi dumps that arrive from the synthesizer with a damaged checksum byte are taken today as if they were good. They go into the editor or a librarian slot. They should be ignored, with a message, and a pending request should keep waiting. The plug-in's own dumps, which carry fixed checksums, must still load.

Today Korvid::ProcessSysEx runs its gates, notes the incoming message and hands it to MIDIMessageManager::ProcessSysEx. Nothing checks the checksum byte there. A corrupted sound or multi dump therefore overwrites the editor or fills a librarian slot. I want the manager to drop a sound or multi dump whose checksum is neither right nor 7F. It should show "Dump with a wrong checksum ignored!" only when a request or the editor was waiting, and it should leave the request active, as if the reply were lost.

The catch is storeIntoLibrarian and sendPatchToDeviceFromLibrarian. They feed dumps the plug-in built or took from its library back through ProcessSysEx, and templates carry fixed checksums. A bool on the public override would change the interface it overrides. So I move the body into a public takeSysEx and give feedOwnSysEx an ownDump flag that skips the test, with ProcessSysEx passing false. Both senders then call feedOwnSysEx. A test should cover sound and multi dumps, into the editor and into a slot, with two wrong checksums, the right one and 7F. For a wrong checksum it should check that mDumpArrived stays false, the request or dumpExpected stays set, and the status text matches.